The command-routing codes that callers pass to OnCmdMsg have names that do not say what they are: CN_COMMAND, CN_UPDATE_COMMAND_UI and CN_NOTIFY_CODE. The same kind of cryptic naming shows up elsewhere, in the modal-loop flags and the bar style mask. We want a consistent, descriptive naming scheme for these routing codes and flags across the class library, so new readers can tell at a glance what a call routes. The test suite for documents and command routing must use the new names and still pass unchanged in behaviour.

The routing codes are macros in the command-target header. They are 0 for an ordinary command, -1 for a command-UI update, and a MAKELONG of the notification code with WM_NOTIFY for notify messages. CCmdTarget::OnCmdMsg compares against the update code to decide whether to split a WM_NOTIFY code, and it checks m_bContinueRouting after an update handler. CCmdUI::DoUpdate, CDialogBar::OnUpdateCmdUI, CWnd::OnCommand/OnNotify, ProcessShellCommand and the ON_COMMAND family of map macros all spell these names. I am renaming them to ROUTE_COMMAND, ROUTE_UPDATE_UI and ROUTE_NOTIFY_CODE and keeping the values as they are. Map entries store the code as an int and OnCmdMsg matches it, so the values have to stay identical.

I am doing a plain rename, not adding the new names as aliases next to the old ones. Keeping both spellings would leave the codebase mixed, and this is library-internal naming that the tests and framework reach directly. A hard rename makes every stale use fail to compile, which is the check I want. The same pass covers the modal-loop flags in RunModalLoop, ContinueModal and EndModalLoop, and the dialog bar's style mask. Each of those needs a matching rename in its own header, which I still need to confirm.

In the document tests, every place that drives File New through app_->OnCmdMsg(ID_FILE_NEW, ...) switches to ROUTE_COMMAND. That covers NewDocumentMakesChildFrameAndView, CommandsRouteFromViewToApplication and BarNotificationsTakeTheCommandRoad. Their assertions stay the same: a live document, the active child frame, the "Sketch2" title on the second new document, and the view→doc→template routing cases. If they still pass, the rename changed no behaviour. I should also grep for any remaining CN_ or MLF_ uses in other tests and samples.